The lowering-and-run path for GQL queries needs to be checked against a wider set of pipeline shapes. Today the text-to-rows tests cover single-clause projections with DISTINCT, ORDER BY, SKIP and LIMIT. They do not cover intermediate WITH stages (DISTINCT, ordered and limited, aggregating), EXISTS subqueries whose body is a UNION, UNION branches that carry their own EXISTS filter, or an EXISTS nested inside a CALL body that refers to the CALL's imported variable. Each of these shapes should give the same rows as the query text means.

The RowsMatchTheText test in GqlLowerPipelineRun runs a table of query strings and compares the rows with expected values built from helpers such as s, u and row. Its last entries check RETURN DISTINCT and ORDER BY/SKIP/LIMIT on the final projection, but no entry passes data through a WITH stage, and no entry combines EXISTS with UNION or CALL. These shapes depend on how variables are scoped across stages and subqueries, and those are the places where lowering most likely drops or misbinds a variable. So they need cases written against the known graph data.

I plan to add three WITH cases. The first is WITH DISTINCT a after a KNOWS expansion, which should collapse duplicate sources to a and b. The second orders and limits inside WITH and then re-sorts in RETURN, which should keep c and d. The third groups with collect, which should give a with two targets and b with one. Then I add three subquery cases. An EXISTS whose body is a UNION of outgoing and incoming KNOWS should accept a row if either branch matches. A top-level UNION where one branch has its own EXISTS checks that the filter stays inside its branch. That case has no ORDER BY, so I pass false in the entry's last field, which is probably the flag that turns off order checking. The last case puts an EXISTS inside a CALL body and refers to b, which is bound inside the CALL, while a is imported from outside. This tests that nested scopes resolve through the CALL's import.

If any of these fail, the lowering code for WITH, UNION, EXISTS or CALL scoping will need a look. The expected rows come from the fixture graph, so I should check each one against that data.